When a layer fails to load over a map that is already showing, the whole map breaks. Adding a bad file leaves nothing added, but the map turns busy and stops responding to zooms. Opening a new map whose second layer fails keeps the layers before it and also goes busy. The error text names only the file, never why it failed. A failed load should leave the map exactly as it was, same layers and same view, still usable. The error should name the file and give the reason. Only an empty map should show the error in its place.

Today `LayerList::LoadLayer` handles failure itself. When `LoadLayerFile` returns a layer whose status is not ok, it sets `Busy = 1`, puts "Error:" plus the table path (for a bad table) or the file path into `EmptyText`, calls `FullMap(0)` and sends `LoadFailed`. Because this happens at the point of failure, the caller has no say. `AddLayer` appends nothing, but the loaded map is now busy, so `ZoomBy` is ignored. `LoadRequest` also calls `Adopt` on each layer as soon as it loads, so `NewMap` has already thrown away the old layers and kept a partial new set when a later request fails. The current test pins exactly that broken state: `Busy == 1`, one layer left, a zoom that does nothing.

The root cause is that loading and committing are mixed together, and error reporting sits inside the loader. I want `LoadLayer` only to record what went wrong. It should store the file (table path or file path, as now) and the reason, taken from the layer's `Warning`, in a `LoadFailure` record, and then return null. A separate `Fail` step decides what the user sees. It only sets `Busy` and the "Error:" text when `LayerCount()` is zero, with the reason appended in parentheses when there is one. It always sends a single `LoadFailed`.

For `NewMap`, the old layers must survive a failure. So `LoadRequest` collects layers into a staged list and adopts nothing; only when every request has loaded do the old layers go and the staged ones get adopted. One option is to snapshot and restore the old layers instead. I reject it, because restoring view, fonts and split state is fragile, and pointers into the old layers would change. The new test checks `&map.Layer(0)` to make sure the very same layer object remains.

Split files need care. Right now a continuation clears `Layers.back()->Split` as soon as the next part loads. If that ran during staging and a later part failed, the surviving map would lose split state it still needs. So the "previous" layer now comes from the staged list when it is not empty, or from a passed-in layer otherwise, and it only counts if `SplitPending()`. Clearing the split state moves into `Adopt` and depends on a flag saying the staged layer continues the one before. `NewMap` also gains a `closeFirst` option (close as `CloseAll` does, or only drop layers). `OpenLayerFile` gains a replace option, so "open" over a loaded map uses the same staged path. The header comments and the `LoadFailed` comment need rewriting to match.

The code probably had other callers that relied on the old `Busy`/`EmptyText` side effects. The UI that shows a message box on `LoadFailed` still needs a look so that it reads `LoadFailure` rather than `EmptyText`. `DefaultStyleWanted` is also reset in `Fail`, so a style meant for the failed layer does not leak onto the next one.

The test should cover four kinds of failure: a bad dBase table, an empty .shp, a text file of 200 bytes, and a missing file. Each case checks the file that is named and a fragment of the reason. For each case it should add to a loaded map and assert one `LoadFailed` notice, the same layer object, `Busy` 0, and unchanged `EmptyText`, scale and `OffX`. It should then try `NewMap` with `closeFirst` and `OpenLayerFile` with replace, asserting the old layer stays and that a zoom doubles the scale afterwards. Finally, after `CloseAll`, a failing `NewMap` should give `Busy` 1 and the "Error:" text with the reason in parentheses.